Image lists do not survive a round trip through a form file. When a form holding an image list is saved and loaded again, the pictures are gone, and the list's class probably cannot be created by name while the form is read. Forms that use toolbar or menu images need the list's pictures stored with the form, transparency included. Inherited forms should write them only when they differ from the ancestor's. Damaged or truncated data should fail with a read error and leave the list as it was.

Today TImageList keeps its pictures in FImages, where each TImage holds a vector of TPixel and a vector of per-pixel opacity bytes. The list's size lives in FWidth and FHeight. Nothing tells the filer about this data. Whatever the property tables publish may reach the file, but the pictures themselves never do. The class is also not registered, so a reader meeting TImageList in a form probably has no way to build it by name. Registering it is one line next to StaticClassInfo.

I want a binary property, named "Bitmap", defined in DefineProperties after TComponent's own. I could reuse TBitmap's BMP format and write one strip, but a BMP image would lose the separate Opaque bytes. Rebuilding a mask from a colour is lossy. So I use a plain layout instead. It starts with three 32-bit values (count, width, height). Then each picture follows as its pixels, rows top-down, and one opacity byte per pixel. WriteImages can dump the vectors directly.

Inherited forms need a comparison with the ancestor. I add Equals, which compares width, height and the image vectors, and a defaulted operator== on TImage to support it. HasData is then "differs from the ancestor" when there is one, and "not empty" when there is not. One edge case is an inherited list the user emptied. It differs, so it writes a head with count 0, and reading a count of 0 must be accepted. This matches what TBitmap and the groups collection now do with their ancestors.

ReadImages has to be strict. It rejects a negative count, a width or height below 1, a dimension above MaxBitmapDimension, and a pixel area above MaxBitmapPixels, each with an EReadError. A huge count with a short stream must not cause a large allocation. So before building the vector I check Stream.Remaining() divided by Count against the bytes one picture needs. Dividing avoids multiplying Count by the per-image size, which could overflow. The pictures go into a local vector, and FWidth, FHeight and FImages are set only once every read has succeeded, so a failure leaves the list as it was. Change() then runs so that linked holders repaint. Clear keeps its own Change() call.

Tests should cover several cases:
- A round trip that keeps pixels, opacity and size.
- An inherited list equal to its ancestor, which writes nothing.
- An emptied inherited list, which writes count 0 and reads back empty.
- A damaged head and a truncated body, which each throw EReadError and leave the existing pictures untouched.
- Creating TImageList by class name.